Several Qt test sources do not follow the project's formatting style. Short one-statement functions such as the `cleanup()` slots sprawl over four lines. Some data-driven rows are packed onto single long lines while others are broken. Trailing comments are misaligned by a column, and there is a stray double blank line after the anonymous namespace opens. This makes reviews noisy, because any later edit drags in unrelated whitespace churn.

The goal is for these test files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The test code here works. `ViewTest::cleanup()` resets `m_pPanel`, `stepTimerPeriod_data()` builds its rows with `QTest::newRow`, and `refreshThenSaveWritesFieldsFiveToSeven()` compares byte slices against `QByteArray::fromHex` of adjacent string literals. Nothing about the logic needs to change. The layout, though, is not what the project's formatter produces. Short bodies are spread over several lines. The step-timer rows each sit on one line with `"" << "25"` side by side. The hex literals are concatenated on one line. One trailing comment (`// the count axis`) is one space off from the comments aligned beneath it. There is also an extra blank line after `namespace {`. These files do not match the formatter's output, so the next person who does run it gets a pile of unrelated hunks.

I want to run the formatter over the files and keep its output as it is, rather than hand-tune. One option is to fence the data tables off from the formatter so they keep their compact one-row-per-line look. I prefer not to. The formatter then becomes something people must remember to work around, and the other test files would drift the same way. The output is a little odd in places. It always breaks after an empty `""` or after a literal that is followed by another literal, so each step-timer row now spans two lines and each hex chunk gets its own line. That is a known quirk of how the formatter treats string literals next to each other. Accepting it is cheaper than fighting it.

The part I need to be careful about is that splitting literals stays semantic-free. Adjacent string literals are joined by the compiler whatever whitespace sits between them. So `"0a000000"`, `"05000000"` and `"07000000"` on separate lines still form the same argument to `fromHex`, and the 12- and 16-byte comparisons against `bytes.mid(16, 12)` and `bytes.left(16)` are unchanged. The same holds for the data rows. The `<<` chain is just wrapped, and the column order of `""`, rate, `true`/`false` and interval stays the same. The comment realignment and the collapsed `cleanup()` body are whitespace only.

The same pass belongs on the sibling test files so the whole suite is consistent. In `PopulationLimitTest`, `cleanup()` collapses the same way and the "one past the limit" row gets rewrapped. In `ViewFormTest`, the kind-and-caption rows break after each literal and the `caption` column comment is realigned. The main-frame test gets its one-line helpers `IdleLabel` and `initTestCase` collapsed, and its menu `QStringList` and toolbar comparison rewrapped. The long multi-line refusal message strings must keep their exact concatenated text. Those are the spots where a misplaced quote would actually change an expected value.

I also need to check that nothing else in these files changes by accident. I'll look for reordered includes, a changed brace inside a string, or a moved comment that ends up attached to the wrong line. I'll read the formatter's result as a whole rather than trust it blindly, because the test expectations live in string and byte literals. A stray edit there would not be whitespace.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites, including `ViewTest` and the population-limit tests, still pass with the same row names and the same expected values. Running the formatter again on the result should then produce no further edits, which shows the files now match the configured style.